The Number and Crop tools cannot be opened from the editor's tool list yet, because both are still marked as not built. Number markers are also placed at random, so a scripted session cannot predict where they land and a run cannot be repeated. I want both tools usable. I want a way to fix the random starting point, from the command line and from inside a headless script, so marker placement is the same on every run. And I want end-to-end script tests that check the saved pictures, so these tools do not silently regress.

The editor-scripts test file today covers the rotate tool only. It runs a script against a generated picture, loads the one file that lands in the library folder, compares its pixels, and checks that the completed share ended the session. In the tool catalog, Number and Crop still point at kNotBuilt. I am wiring them to NumberPadView::makePad and ImageCropper::makePad. Number markers come from the random source, so a script cannot tap a marker unless the starting point is fixed. For that I am adding a `seed N` script command, allowed whenever (When::always) because the seed only affects markers placed after it, and a `--seed N` option. Both parse through Random::parseSeed and reject anything that is not a whole number from 0 to 18446744073709551615.

I could test marker placement through an internal hook. I would rather test what the user gets, the burnt-in pixels of the saved file. That proves the markers are drawn into the picture and not just overlaid. I use a solid blue 600 × 400 picture, (40, 120, 200), so a plain red test works: r > 150, g < 90, b < 90. The picture shows at 375 × 250, a factor of 1.6, so a helper converts a shown point into a saved-pixel box 12 shown points to either side and returns the share of red pixels in it. The script taps where the seed puts the markers. I expect zero red where marker 2 was removed, and more than 0.3 around marker 3 and around marker 1. Marker 1 was dragged toward the top-left corner and stopped half a marker inside it, which checks that dragging clamps at the edge. The number_markers.lvs script still has to be written to match the seed's placement.

For crop I use a gradient of 300 × 200, so any position error changes colour. The script pinches the rectangle to half of 225 × 150 about its centre, then moves it left until it meets the edge. That gives picture points (0, 12.5, 112.5, 75), which at the screen's scale of 2 should save as exactly 225 × 150 pixels. I check the size strictly. Then I sample a sparse grid, every 17 in x and 13 in y, against the source at (x/2, 12.5 + y/2) with a tolerance of 1, because the half-point offset and resampling round.

Both tests also assert that the editor is gone after the share, as the rotate test does. crop_tool.lvs needs writing as well.